Cleaning up attachment names slows down badly on pathological input. A name that is very long, or that begins with a long run of dots, takes time that grows with the square of its length, and a single crafted attachment can stall the whole operation. The cleaned name should stay exactly as safe as it is now: no leading dots, at most the byte limit in UTF-8, a short extension kept, and no character cut in half. It should take about one pass over the name however long it is, and any limit on the extension should be counted in the same UTF-8 bytes as the name.

There are two quadratic spots. In `cleaned`, the leading dots come off one at a time with `out.remove(0, 1)`, and each call shifts the whole rest of the string. In `shortened`, the stem loses one QChar per loop turn, and every turn rebuilds `(stem + extension).toUtf8()` to measure it. A name of many megabytes therefore does a huge amount of work. For the dots, I count the leading run once and take `mid` from there, so the result stays the same.

For `shortened`, I work in UTF-8 from the start, because the limit is in bytes anyway. I encode once, find the last '.' byte, which in UTF-8 can only be an ASCII dot, and split the bytes into stem and extension. Then I cut the stem at `kMaxNameBytes - extension.size()` bytes in a small helper that steps back over continuation bytes (10xxxxxx), so the cut lands on a character boundary. This replaces the old high-surrogate check: a four-byte sequence is simply one character, which is cleaner than reasoning about UTF-16 pairs. The helper reads `at(cut)` only when the input is longer than `maxBytes`, so the index is valid, and it clamps a negative budget to zero. One change is deliberate: the extension limit is now 16 bytes and no longer 16 QChars. A long non-ASCII extension that used to be kept now folds into the stem. A dot at position 0 still means there is no extension.

Tests should cover a name of hundreds of thousands of multibyte characters, which must finish quickly and yield valid UTF-8 within the limit. They should cover a long run of leading dots, cuts that land in the middle of two-, three- and four-byte characters, an extension exactly at the byte limit and one just over it, and a name with no dot at all. Callers that depend on the old character-counted extension rule probably deserve a look.